When the user cancels a copy partway through a file and chooses not to keep the partial file, two things go wrong. First, the dialog's figures still count the bytes of that removed file, so the data size and the bars claim more arrived than actually stands at the targets. Second, the log shows this file exactly like one that was never started. The figures should reflect only what remains at the targets. The log should say the file was canceled by the user, whether a partial copy was removed, and whether an existing old target was left unchanged.

Today the writer's DiscardTemp closes the temp descriptor and unlinks the temp file, and nothing more. The bytes already written for that file stay in R_.FileBytes and R_.TotalBytes. The dialog reads TotalBytes for the total bar, so after a cancel with "don't keep" the total overstates what arrived. The file bar is worse off: it divides FileBytes by the size of the CurrentItem's source, and only when bit 2 of DisplayBits is set. EndFailedItem calls DiscardTemp and GiveUp, and the item's Result stays the plain "not processed" text.

So the temp's written bytes have to leave the counters at the moment it is unlinked. In DiscardTemp I subtract FileBytes.exchange(0) from TotalBytes and set display bit 2. Correcting the count once at the end would be the other option, but that leaves the figures wrong while the run is still going, and the counter comment should say bytes leave both counters together. I also store FileSize in the ring when each item starts. Then the dialog can take everything from the ring's counters instead of going through CurrentItem, which may already have moved on. In EndFailedItem I read FileBytes before discarding. I treat the file as canceled only when Code_ is 0 and the item has no ItemError of its own, so real errors keep their existing text. The note is appended to the result read under the result lock, built by a small helper that takes two flags: whether part of the file was written, and HadTarget_.

The dialog side probably needs one routine that reads the counters once, so the size label, total bar and file bar always agree. Tests should check three things. With "don't keep", the result equals the not-processed text plus the "partly copied file was removed" note, and TotalBytes and FileBytes are both 0. With "keep", TotalBytes equals the size of the file left at the target. The log records the cancel.